A rack description has no way to say what the rack's system logger does with records that programs send to /dev/log. We want a "logger" entry in rack.json taking "captured", "blocked" or "system", and a matching --logger choice when making a rack. "captured" is the default and is not written, so existing racks keep working unchanged. The logger setting must survive later edits to a board's settings. Separately, option and fault keys that no model of a board's kind reads are accepted silently today. Such keys should be refused, with nothing changed in memory or on disk.

Today a rack description holds only the format and the boards. read_rack_description returns the board specs and write_rack_description takes just those specs. Nothing in rack.json describes the logger. Board options and faults are checked only for malformed values of keys that something parses. A key nobody reads passes through and gets saved. The current tests depend on this: one sets an option "x" on a type 9 board, and another reads an "on" option on a type 0 board. So a typo in a setting name is silently kept and does nothing.

For the logger, I'll add a LoggerMode with three names, parse_logger_mode and logger_mode_name. The reader is a separate read_rack_logger and is not part of read_rack_description's return value. Changing that return type would touch every caller that only wants boards, and the logger belongs to the rack, not to any board. Both readers share one step that opens the file, parses the JSON and checks the format, so their errors match. A missing "logger" means Captured. A value that is not a string fails with a message naming "logger". An unknown word fails with the name itself in the message, e.g. "deaf". parse_logger_mode throws std::invalid_argument, so the CLI can report --logger clearly.

When writing, the logger is placed before "boards", after "format", and is left out entirely for Captured. That keeps default files as they are now. write_rack_description gains a logger parameter, and create_rack gains one that defaults to Captured. The easy mistake is in Rack::set_settings: it rewrites the description, and if it passes nothing for the logger, a blocked or system rack quietly turns back into captured on the first fault change. The Rack needs to remember its logger (rack.logger()) and pass it back when it saves.

For unknown keys, I'll put a per-type table of known settings in its own header and add check_board_settings, which validates a spec the way loading does without touching files. Its messages begin with settings_prefix, "DIR/rack.json: board N: ". set_settings must run this check before anything changes, so a refused key leaves the driver board, the spec and the file as they were. The CLI's value messages should also move to one wording, "is not one of ...", since the checks will probably share one formatter.

The existing tests have to change with the stricter rules. The type 0 board reads a "stuck" fault instead of an "on" option, so I'm assuming stuck is something a type 0 model reads. The set_settings test on the type 9 board stops using "x" and sets "kill_after" beside "missing". Both must then be saved, sorted in the map. That test also needs refusals: a "timing" option and a "stuck" fault on that type 9 board should each throw std::runtime_error. I'm inferring that neither belongs to that kind of board. After those throws, the faults in memory and on disk must still equal the saved ones.

For the logger, the round-trip test should run all three modes. For each, it should check that read_rack_logger and Rack::logger agree, and that a set_settings call keeps the mode. It should check that the name and the parse invert each other, and that after the last mode the file has "logger": "system" ahead of "boards". The default round trip should find no "logger" text at all. parse_logger_mode("deaf") should throw std::invalid_argument. The malformed-description cases get two new entries: an unknown logger word and a numeric logger.